The test list reader understands ctest's JSON, pytest's collection output and GoogleTest's plain `--gtest_list_tests` text. It does not read the JSON that a GoogleTest binary writes with `--gtest_list_tests --gtest_output=json:FILE`, so that file is refused as "not ctest's" list. That JSON also says which source file holds each test, and the reader currently has no way to hand that back. I want the GoogleTest JSON listing accepted. Its tests should be named exactly as the text listing names them, and each test's source file should be returned where the listing gives one, so later placement can use it.

Today readCtestJson parses the text and insists on an object whose "tests" member is an array. Anything else gets the error "JSON that is not ctest's --show-only=json-v1 list". GoogleTest's JSON listing is an object with a "testsuites" array, so it lands in that error. The simplest route is to look for "testsuites" first, after a successful parse, and hand the document to a GoogleTest reader. Keeping ctest as the fallback leaves its error text unchanged for real non-matches. I'll forward-declare the new reader so it can sit next to the existing GoogleTest text helpers such as withoutDisabled.

The names must match what the text path produces, because that is how gtest_discover_tests names tests. For a typed test, the text path writes Suite.Test<T>. The JSON gives the suite as "Suite/0" with a "type_param", so I take the suite up to its first slash and append the type in angle brackets. For a value-parameterised test, the JSON name is "Test/0" with a "value_param", and the text path writes Test/V. So I replace everything after the last slash in the test name with the value. If a name has no slash, I leave it as it is. Both the suite and the test name go through withoutDisabled, as the text reader does. A small stringIn helper returns a string member or empty, which keeps wrong-typed members from throwing.

For source files, I add a file field to Listed with an empty default, so the existing readers that build Listed without it still compile and mean "no file". The public API gains overloads of readTestList that also fill a vector of TestSource, pairing a test name with its file. The old signatures stay and forward with a throwaway vector, so no caller has to change. In the dedupe loop, a source is recorded only when the name is new and the file is non-empty. That keeps sources aligned with names and avoids duplicate pairs.

On malformed input I'd rather refuse than guess. A suite that is not an object, has no non-empty name, or has no "testsuite" array is an error. So is a test without a non-empty name. Both errors report line 0, since JSON has no useful line here. Listed entries get line 0 as well. An empty "testsuites" array produces no names, and the existing "lists no test" check catches it.

I considered detecting GoogleTest JSON inside the general format sniffing instead of inside readCtestJson. Routing it through the JSON branch is less disruptive, because whatever already decides "this is JSON" stays as it is. The header comment listing the supported formats needs a line for the new one.

Tests should pin down several things. A plain test from the JSON listing must read as Suite.Test with its file reported. A typed suite "Suite/0" with type_param int must read as Suite.Test<int>. A value-parameterised "Test/0" with value_param must read as Test/V. DISABLED_ prefixes must be stripped. A test without a "file" member must give a name but no source. Missing suite names or test arrays must be refused with the messages above. Duplicate tests must give one name and one source. The ctest JSON path and its error text must behave as before.